When TMPDIR points at a folder whose path contains a blank, a "%" or a "#", the manual step goes wrong. The stylesheets, the class list and the pages are named inside the scratch folder, and libxslt reads those names as URIs. In a URI those characters mean something else, so document('class_list.xml'), document('') or the pages a stylesheet writes itself can resolve to the wrong place. The HTML and LaTeX pages should come out exactly the same whatever the temporary folder's path is, because users do not choose that path with URIs in mind.

Today `transform` makes a scratch folder from a pattern under TMPDIR and stores its plain path in `Step::folder`. That path then becomes the base of every name libxslt sees. `compile_stylesheet` parses each embedded stylesheet under a name in that folder, so that `document('class_list.xml')` and `document('')` resolve there. `Worker::class_list` reads the class list as `folder + "/class_list.xml"`. `Worker` passes `folder + "/" + job.output_name` as the output name to `xsltApplyStylesheetUser`, so pages written by xsl:document land beside it.

libxslt and libxml treat all of these names as URIs when they resolve relative references against them. A blank in the path is not valid in a URI. "%41" gets decoded to "A". "#1" starts a fragment and cuts the rest of the path off. With a TMPDIR such as "odd %41 #1", the lookups point somewhere other than the scratch folder. Pages then come out missing or wrong, or the stylesheets fail to find their documents.

The fix is to give libxslt a URI-escaped form of the folder. I keep the plain path in `folder`, because the file-system work still needs the real path: creating the folder, writing the class list, removing it afterwards. I add a `folder_uri` field to `Step` that sits beside it. I fill it once in `transform` with `xmlURIEscapeStr`, passing "/" as the characters to leave alone so the separators survive while blanks, "%" and "#" get escaped. If escaping returns nullptr I fall back to the plain pattern, and I free the result with `xmlFree`. I could escape at each call site instead, but the step is fixed before the threads start, so computing it once there fits the existing design. Every place that hands libxslt a name then switches to `folder_uri`: the validation compile in `transform`, `Worker::sheet`, `Worker::class_list` and the output name in the apply call. The comment on `compile_stylesheet` should say that the folder it takes is a URI.

One thing still needs a look. Anything that turns the output URI back into a file path, for example a custom document loader or an output hook, has to unescape it. Otherwise a page would be written to a literally escaped folder name. libxml's own file I/O probably unescapes "file" paths, but I should confirm that the pages written by xsl:document end up inside the real scratch folder. The other characters that `xmlURIEscapeStr` escapes stay correct, since each is escaped and then decoded symmetrically.

The test should build the manual once in HTML and once in LaTeX under the normal TMPDIR and record every file. Then it points TMPDIR at a folder named "odd %41 #1" under the test directory, clears the .html and .tex files, and runs both formats again. Each run must succeed with no messages, and the resulting files must equal the first set, ignoring the odd folder itself. It should also check that a known page such as toc_segmentation.html exists in the baseline, so that an empty comparison cannot pass. TMPDIR gets restored afterwards.